The same streamed-reading boilerplate is copied across several places. Collecting every line from a line reader is repeated in RozdelNaRadky, NactiTextovySoubor, a fuzzer and a unit test. Reading an epoch piece by piece with trimmed, non-empty lines is repeated in NacistEtapu, the project loader, the fuzzer and a test. I want one shared way to read an epoch from any line reader, in memory or on disk, so that the copies cannot drift apart.

Right now NactiTextovySoubor and RozdelNaRadky each build a TStringList through ProjdiRadky. Each clears the list in the start callback and appends every batch. The test and fuzzer helpers repeat the same lambdas. The epoch readers also repeat a pattern. NacistEtapu, NacistProjektAnalyzy, EtapaPoKusech in the fuzzer and the piece-by-piece epoch test each keep a scratch vector of oriznute views. Each calls OrizniPohledy on every batch and hands the data pointer and size to a Radky method. The test variant even skips the reset of the reader on restart that the others do. I'll factor out two things. The first is a collector taking a TctecRadku that returns all its lines; both existing entry points and the test helpers then become one-liners. The second is a ProjdiRadky variant that trims the lines and drops empty ones, delivering them as pointer plus count, which is the form TctecEtapy and TctecProjektu already take.

The trimming wrapper keeps its oriznute vector across batches, so the buffer is reused. The zacni callback passes straight through, so a restart still recreates the reader. I'm adding an epoch entry point that takes any TctecRadku and a section index s defaulting to 1. It catches exceptions and returns false. NacistEtapu then just opens the file and delegates. Tests should show that the in-memory epoch read matches NacistEtapuZeSeznamu acceptance and output, which the fuzzer already compares. They should also check that splitting by pieces still gives the same lines.